When a meter's clock is set back an hour, its operating-time counter runs that hour twice. The day's statement row then shows more operating time than the day's hours support, and too little error time. The line on the hourly page has the same fault. Sometimes the repeat shows up as a second hour record with the same stamp; sometimes no record shows it, and only the mains-off events reveal it.

The day's row and the summary line should show the operating time the hours actually leave, with the error time making up the rest of the day. DSTnar should still show the counter's own difference.

Today the day walk passes the counter's checked increment straight through: when the increment is taken, `OperatingTime(counted / kHourSeconds)` sets the row's hours. The only limit on that figure is the existing check that cuts the increment to the day. In the summary walk, `ReadingTimes` uses the counter's own hours unless they differ from the flow-error figure by more than an hour. So a clock set back, which adds exactly one hour or less, goes through unchallenged. On the fixture's day 2, twenty true hours plus a repeated 05:00 hour make the counter read 21. Twenty-one and a half hours behind a 02:30 mains-off, plus an unseen extra hour, make it read 22.5. The row would probably print those figures and shrink the error time to match.

Two sources can tell me what the counter overran by. The first is the hour records: a stamp that more than one record carries is the visible trace of a set-back. The work-time those records sum beyond one hour is the excess. I sum the work only of records whose work lies within 0..1 h, so junk values do not inflate it. The second is the day less the hours the mains or work mode stopped (`DayStoppedHours` from the error pass). That bound also catches a set-back no record shows. If the operated hours exceed that bound, the stops were read short, and the operated hours are the bound instead. I add a minute of slack for rounding and log seconds. I only clamp when the rows figure is over the bound by more than that.

I do not just replace the counter with the sum of the hourly rows, though the hourly walk makes that tempting. Existing cases such as the missing hour 3 depend on the counter still covering hours that have no record. Nor is capping at 24 h enough, since the check already does that and a set-back day stays below it. The new logic must stay away from days with a reset or an unseen restart. Those keep `counted / kHourSeconds`, and the summary keeps its after-reset path. The existing roll-over case, where the hours agree with the counter, must still show 24.00.

The summary walk needs the same figure. I give the base a virtual `CounterDayHours` that returns the counter's value by default. The hourly page's walk overrides it with the day-row bound computed against `DayRow.OperatingHours`. In day mode without a reset, the line's used time becomes the smaller of its own figure and that bound less the tdt. DSTnar is untouched and keeps printing the raw difference.

For tests I add two fixture helpers. `RepeatHour` inserts a copy of the hour at a given time right after the original. It also adds that hour's amounts (work, channels, pipes, heat) to day record 2, so the day's readings agree with the doubled hour. `MainsOffTillHalfPastTwoBesideAnHourMore` logs mains-off events from midnight to 02:30 and adds an hour to the day counter with no record to show it.

The day-row cases should pin TimeLab at 20.00 with TimeErrLab 4.00 and 4.0 error hours, and TimeLab at 21.50 with TimeErrLab 2.50 and 2.5. A separate summary test runs `BuildHourStatistics` and `BuildDayWorkTimeSummary`. The first case has the mains off beside a counter of 22.5; the second has a repeated hour beside a 24 h counter where 23 hours operated. It checks that DSTnar reads 22.500 and 24.000, with minutes, while Trab reads 21.500 and 23.000.